The word "spec" is used for two different things. It names the page's whole scene description, which holds both a "spec" member and a "schema" member. It also names the inner "spec" member, which carries format, costs and limits. In the client, the composer, the page model, the LLM question and the test fixtures, readers cannot tell which of the two is meant. The wire format must stay as it is, but the code should name each concept distinctly.

Today the test fixture keeps the parsed page file in a member called `specObject`. It then reads `specObject.value("spec")` and `specObject.value("schema")`, which looks as though a spec contains a spec. In the client, `SpecParts`, `specParts` and `specJson` have the same problem, and so do `PageModel::read(spec, …)` and `LlmQuestion::spec` in the backend. My plan is to call the outer document a description, or in the fixture a page object, and to call the inner "spec" member a guide. That gives `DescriptionParts::guide`, `LlmQuestion::guide` and the `guide` parameter of `PageModel::read`.

The other option would be to rename the JSON keys themselves. I won't do that, because the backend and any other clients agree on "spec" and "schema" in the compose request and the LLM payload. Those string literals stay as they are, and a short comment at each renamed member notes that it holds the request's "spec". The change is purely a matter of names. Error texts such as "bundle spec unreadable" and "\"spec\" and \"schema\" must be JSON objects" stay unchanged. In the fixture, `pageObject` replaces `specObject` both in the constructor and in `request()`. The existing tests should keep passing unchanged. Ideally they would also confirm that the request body still carries "spec" and "schema" keys with the same contents.